When a write into a fixed-size in-memory file fails because the buffer is full, the caller only gets -1. It cannot tell that failure apart from a bad argument or an unopened file. Callers such as the resume-record saver need to know afterwards whether some write since the file was created was refused for lack of room. With that they can report the real reason a record could not be made.

Today CMemoryFile::WriteData returns -1 in three cases: no buffer, a negative count or a null data pointer, or a count larger than what is left between cursor and size. In the full-buffer case it writes nothing. Nothing is remembered, so a caller that wrote many fields and only checks at the end cannot learn that the buffer overflowed. I'll add a sticky flag that is set only in the out-of-room branch and reset in Create. I'm choosing a flag over a distinct return code because current callers treat any negative result as failure, and changing the code could quietly alter their checks. I reset the flag in Create right after the malloc, so it is cleared even if the allocation fails. Attach probably also deserves a look for a reset.

The base IMemFile gets a virtual query that returns false, and CMemoryFile overrides it to return its flag. The header comment on WriteData needs updating to match. A test should check these points:
- after Create, an oversized WriteData returns -1, leaves the cursor unchanged and makes the flag true
- a write that exactly fills the buffer leaves the flag false
- a null-data or negative-count write does not set the flag
- a later Create clears it

The resume saver can then check the flag when building a record fails.